A search whose pattern yields no trigrams, such as a one- or two-character pattern or one full of symbols, reads every document of the index one after another on a single thread. On a large repository that makes a short or rare pattern slow. Such searches should use several cores. They must still return exactly the same files, lines and order as the sequential read, respect the match limit, and stop when cancelled.

Today Buscar on a pattern with no trigrams falls back to a full read of the docs table in order through the single db_ connection. A common pattern reaches its limit after a few documents, so parallelism pays off only for sparse hits. I plan to read a first stretch on the calling thread, kPrimeiroTrecho documents, and only then split the remaining rowid range into chunks of kTrechoParalelo documents for up to `threads` workers. The default of 0 means one per core, capped at 8. One shared connection would serialize the reads, so each worker needs its own read-only connection. I keep the URI in uri_ and a pool of free handles behind mu_ (Conexao/Devolver). ultimo_ records the highest rowid so I can bound the ranges. I pull the folded pattern state into a private Agulha and factor per-document matching into a helper, so both paths share the code.

The hard part is equivalence. Results must be merged in chunk order, and the global limit must cut exactly where a sequential read would, even when it falls mid-document or across chunks. Cancellation must still be observed. Tests should compare 2 and 8 threads against one thread and a reference over many limits, including names, non-ASCII and binary content. A cancelled context must yield kCancelado.